The simulated bench console answers every command the instant it takes it in, so nothing in the simulation can behave like a slow device whose reply comes some time after the command. That leaves us unable to exercise how the serial connection copes with late replies: resends, stray replies still on the way, and settling the line. I want the console to be able to hold each reply back for a set number of milliseconds on the current clock, virtual or real. The command should still be carried out at once, replies should stay in order, and the default should remain an immediate answer.

Today `HandleLine` just calls `Send(Answer(line))`. The console thread in `Run` blocks in `poll` with no time-out on the master side and the stop pipe, so the console only acts when bytes arrive. `WaitUntilAnswered` treats the console as caught up once `taking_` is clear and the master side has nothing left to read. None of this has a notion of a reply being due later.

To add latency, the reply has to wait somewhere while the thread keeps reading. Sleeping in `HandleLine` is the obvious shortcut, but it would stall the reading of later commands. It would also be wrong under a virtual clock, where time moves only with the program's pauses. So I'll keep a queue of pending replies, each stamped with a due time from `plat::CurrentClock().NowMs()` plus the latency. At the top of each loop pass the thread sends what is due, and the `poll` time-out is derived from the head of the queue. When nothing waits, the time-out stays at -1 as now. When the head is already due, it is 0, and a `poll` return of 0 just loops back. On a virtual clock the time-out is 1 ms of real time, because the virtual time can jump while we sleep. On a real clock it is the remaining time, capped at 60000 so the int cannot overflow.

Order must hold. A reply is never due before the one ahead of it. Once anything is queued, every later reply goes through the queue, even if the latency has meanwhile dropped to 0, so it cannot overtake. An empty reply, as from a dead console, is not queued. The immediate path stays as before: when latency is 0 and the queue is empty, `Send` runs outside the lock.

The answer and the queueing must happen under the same hold of `mutex_`. Otherwise a caller that saw the command counted could look at the queue before the reply landed in it and conclude the console had already answered. So I split the body of `Answer` into `AnswerLocked`, which needs the lock held. `Answer` keeps locking for outside callers, and `HandleLine` locks once around both steps. `SendDueReplies` takes the due replies out under the lock and sets `taking_` while it sends them outside the lock. It then clears the flag and notifies `doneTaking_`. `WaitUntilAnswered` must additionally wait while the queue is non-empty, so that a test waiting for an answer also waits for a delayed one. Its header comment should say so.

The header needs `SetReplyLatency`/`ReplyLatency`, the pending struct and its deque, and the new private helpers. The direct port model, which calls `Answer` instead of going through the pty, does not pass through this thread. It will have to read `ReplyLatency()` and keep its own in-flight replies that arrive on reads and purges. Probably the connection code also needs to learn to settle the line after resends, since late replies would otherwise be read as answers to the wrong command. The hang-up branch in `Run` still needs a look to make sure queued replies are not starved while it waits.

Tests should pin down several things. With a latency set, no reply can be read before its due time, and it arrives once that time has passed, on both the real and the virtual clock. Replies keep their order when the latency is lowered while some are pending. `WaitUntilAnswered` returns true only after a delayed reply is on the line. A latency of 0 behaves exactly as before.